The updater should start the installer only through the system's pkexec at its fixed path, not whichever pkexec comes first on PATH. It should probably also accept an update only when it arrives over https. The whole-session end-to-end test still uses plain http and expects a bare "pkexec", so it no longer describes the real update path.

Today the end-to-end test builds its TestHttpServer with the default plain-http transport in initTestCase. In wholeSession it checks that the recorded installer start begins with "pkexec ". With the updater now launching "/usr/bin/pkexec", that prefix check fails. Over http the download probably gets refused, so installerStarts would never reach 1 at all. I could keep plain http and loosen the updater for tests, but that would test a path users never take. Instead I'll build the server with the https transport.

The server's TLS setup uses a self-signed loopback certificate and makes this process's clients trust it on first use. This happens in the server constructor, before setBaseUrl reads http->baseUrl(), which should now carry the https scheme. The rest of wholeSession stays as it is. It still checks that the installer path ends with "/spupdate.exe" and that the window closes. The prefix check now expects "/usr/bin/pkexec ", which fixes the exact binary that gets started.